The in-memory list of pending hash listings keeps each full hash string with a vector of ids. A first upload of 100,000 songs lists every song before the upload rests, so this costs around 170 bytes per song. Memory use should drop to a small fixed amount per song. Look-ups must still find every pending row for a hash, and correctness must not suffer.

Today PendingHashListings maps each hash string to a vector of ids and keeps a separate _count. Add scans the vector with std::find to avoid duplicates, and Find returns a pointer to that vector or null. Most of the memory goes to the key strings and the per-hash vectors. The memory is only a hint, though: ListedIds already checks every candidate on disk against PENDINGLISTINGS joined to XFILES by id and MD5Hash. So I don't need the hash itself in memory. A 64-bit digest from std::hash in an unordered_multimap of digest to id brings the cost down to about 40 bytes a song.

A collision only adds a candidate, and the disk check rejects it. Find can no longer hand out a pointer to stored ids, so it appends the matches to a caller's vector. ListedIds changes to match and tests for an empty result. Add still refuses a duplicate id under the same digest. _count goes away because the multimap's size and emptiness now give Size and Empty. Clear still swaps in an empty container to give the memory back. I'll update the header comment and add cstdint. A test should pin down that re-adding an id leaves Size unchanged. It should also show that an id of a different hash sharing the digest is rejected by the disk check, and that Clear empties everything.